When the user list or Platform.ini is damaged or unreadable at start-up, the program only logs it, and an automatic login can still go ahead as an empty or wrong account. The operator should be told, the login dialog should appear instead, and hashing older clear-text passwords should not delay start-up.

Today DecideOperator builds the CUserList as a local, loads it, and throws away whatever the load found. An automatic login then takes either the named user or the Platform.ini account, even when that store was refused. I want load problems shown to the operator in a message box before the main window exists. A refused store should make the automatic login fall back to the dialog, never to an empty user. Clear passwords from older files, which probably get hashed somewhere in the load path today, should be hashed on a worker instead, because each hash costs about 60 ms.

That worker needs the list to outlive DecideOperator. So the list becomes a member held in a unique_ptr, and the header only forward-declares CUserList. I still need to check that the destructor is defined where CUserList is complete. I declare the WorkerThread after users_, so it is destroyed first and a pending hash never touches a freed list. The hashes are written back on the GUI thread after the file is read again, so changes made in the meantime stay. A test should check that AutomaticLoginAccount returns nothing when its store is null.